Several things on the setup screen misbehave. In the open workspace picker, the highlighted row shows as an empty box, so its title can't be read. The package progress bar stays up, full, after the package step is over or a later step has begun. The screen can open scrolled away from its heading. An error that appears later is never brought into view. The setup screen is also built at every launch, even when the app opens on the dashboard. I want a readable picker, a bar only during package installation, and a screen that opens at the top but reveals whatever appears later. Setup should be built only when first needed.

Start with the picker. `styleField` gives line edits and combo boxes one style sheet. With a style sheet applied, the combo's popup paints its rows as menu items through the field's own rules, and the selected row comes out as an empty text box. I'll add item rules for `QComboBox QAbstractItemView`: palette text on base, and the accent with white text for the selected row. Then I'll give the combo a plain `QStyledItemDelegate`, so the rows follow those rules and not the menu path. Restyling only the view without the delegate would leave the menu-style painting in place, which is the actual cause.

A test for this must look at pixels, because checking the text or the model would pass while the row is still unreadable. I'll open the popup with Zoho selected and grab the list viewport. For each row I'll take the most common colour inside its visual rect, scaled by the device pixel ratio, as the background. I'll then count the pixels whose gray level differs from it by more than 110 and require more than 12 of them. Setting UI_TEST_SHOTS saves the grab so the result can be inspected by eye.

For the package bar, `renderProgress` currently shows it when `packageInstallProgress` has a value or when `showsPackageInstallProgress()` is true. The model keeps the last count after the package step ends, so a full 36/36 bar stays under a stage that has already finished. I'll make the model's predicate the only condition for showing the bar. That predicate probably depends on `isPreparingEnvironment` and on the current step detail, and I still need to confirm it does. The determinate branch also needs the same guard, so a hidden bar never gets a count written into it. The data-driven test gains `preparing` and `detail` columns. An empty caption means the bar must be hidden. Rows cover a package step with no count yet (caption "正在计算安装内容…"), a finished runtime step, and a later step such as "检查运行环境" that still holds an old count. Whether the bar is determinate now follows from whether a spoken description is expected, so the separate flag goes away.

Scrolling has two faults. The permission step currently calls `ensureWidgetVisible` on a zero timer whenever it first appears, and that includes the very first render. A window opened straight into the permission stage therefore jumps down past the heading. Errors never scroll at all. I'll route both through one `scrollIntoView` helper. It does nothing until the view has rendered once. On the deferred call, it flushes pending `LayoutRequest` events first, because a part that has just been made visible has no geometry yet. Errors scroll only when the displayed error differs from the one shown before, so a re-render does not keep pulling the view down. Storing that error needs `AppModel::DisplayError` in the header, so the forward declaration becomes an include.

The scrolling test has two halves. First it opens a window already in the target state and expects the scroll bar at 0 while its maximum is above 0. Then, in a window at `minimumContentSize`, it makes the permission step, the error or the authorization card appear. It expects the bar to move and the target to lie fully inside the viewport.

Last, the constructor builds the setup screen unconditionally. I'll make `setupView()` create and add the page on first request. Page selection goes through a small helper, and the settle loop in `switchPage` has to skip a null setup page. A test starts on the dashboard, checks that the setup screen is not yet built, then switches to setup. It expects the screen to be built, visible after the transition, and titled "安装 Quorvantis". The tray panel in the app object gets the same lazy treatment, and `showMenuBarPanel` then creates the panel on demand instead of returning early when it is missing.